The physics world is a single global that code creates and destroys through free functions, and every model registers its rigid bodies into it implicitly. Tests and tools can't own or scope a world, and the order of setup and teardown is easy to get wrong. I want callers to own a physics world object and give it to the model loader explicitly, with the world's lifetime tied to its scope.

Today the GeneStand pose-reference test calls createPhysicsWorld() and checks the result, loads the model with loadModelFile(m, path), and later calls destroyPhysicsWorld() once the model is destroyed. The loader quietly picks up the global world. With an owned PhysicsWorld type, the test can declare a local world at the top of its scope and pass &world into loadModelFile. The model block closes before the function returns, so destroyModel still runs while the world is alive and teardown happens on its own when the world goes out of scope. The same pattern goes into the demo-model fixture (holding the world in a unique_ptr and resetting it in TearDown), the real-motion test and the benchmark. Those also move to model.physics and model.skin.positions, and the real-motion test calls world.step in place of stepPhysics.

The test needs the header for the new model layout, so I include character/ModelFrame.h. Nothing in the pose computation should change. The test has to keep pinning the hash to kGeneStandPoseHash, bit for bit, which proves that passing the world explicitly leaves the simulated pose as it was.